The line statistics tab lumps each station's figures together across baud rates, so after reopening at another rate the numbers mix. It shows no error share. A scan fills it with one row per silent station. Wanted: figures kept apart by station and baud rate, an error percentage, and the never-answering stations gathered into one readable line, so a commissioning engineer can see which rate works.

Today the tab reads `m_context.statistics.stations()`, keyed by station alone. `m_chosen` is an int station number taken from the kStation column, and the histogram follows it. The statistics now have `byRate()`, keyed by station and rate, plus `errorPercent()`, `silent()` and `stationRanges()`. The tab has to move to that. So I make `m_chosen` a `LineStatistics::Key` and read both the kStation and the new kRate cells when the selection changes. Nothing selected becomes {-1, 0}.

I add an error-percent column and a `m_silent` label under the table. The label lists the silent stations as ranges, like "2-4,9", and they get no rows. Silent entries come in at rate 0, so the rate cell can read 0 and the key still matches. The caption text changes too, because the figures now last until 清零, not since the port opened. The test should pin down separate entries per rate, a 25% share for one CRC error in four, and the range formatting.